When a reading aloud plays through the system sound server (the default device path, not a paced callback), the reading is treated as finished as soon as espeak-ng has handed over all its samples. The server buffers seconds of sound ahead, so the program considers the reading done, and cannot cut it, while it is still audibly playing. The reading should end when the sound has actually been heard, and stopping it should still cut it off promptly.

Today `play` opens the audio object at espeak-ng's sample rate, points `target.out` at `audio_object_write`, and runs `synthesize`. It then either flushes on a cut or carries on as finished. A sound server accepts the writes almost at once and drains them on its own, and pcaudiolib gives no way to stop that drain. So `play` returns long before the listener has heard the reading. Anything keyed to "reading done" fires early, and `stop` arrives when there is nothing left to flush.

I'll count the samples written in the `out` callback and note a steady_clock start before synthesis. From those I get the moment the sound should have been heard: start plus written times a million over the rate, in microseconds. Then I wait on `m_wake` under `m_lock` until that moment, with a predicate on `m_cut`. Sleeping the whole time would ignore a cut. Polling would be wasteful. So `stop` has to notify `m_wake` after setting `m_cut`, and I release the lock before notifying. If the cut lands during the wait, `target.isCut()` afterwards still leads to `audio_object_flush`. I fetch the rate once and reuse it for the open call.

A device that really plays in real time already blocks in writes. For it, the deadline has usually passed by the time synthesis ends, so the wait returns at once. The test should cover both cases. One case is a paced callback. The other is real ALSA output into a file plugin over the null device, which takes samples instantly. In both, the event loop must stay responsive, and the reading should count as played only after roughly its audio length has elapsed.